Preventive communications kept in the yearly PRV register cannot be reopened for editing. Modification currently only accepts wort (CTT), raw materials (MPR) and conditioned (CND) movements. An operator who needs to correct a preventive communication should be able to select it and have it open in the preventive window, just like the other registers.

Today PrepareModification accepts only the states 'M', 'N' and 'P' and returns nullopt for anything else. It maps each state to a year file suffix: CTT for 'M', MPR for 'P', CND otherwise. It opens that file with RecordFile::OpenIfPresent, looks up the movement, and returns the window to open. Preventive communications now have their own PRV year file, which YearFileKindOf recognises as Preventive. This function still has no state that reaches that file, so those records cannot be modified.

I'll add 'C' as an accepted state. I'll put it in the suffix chain before the CND fallback so it resolves to PRV. For 'C' I'll return TFPREVENTIVA in mode "M". Like 'P', it has a fixed window, so there is no TIPMOV branching as 'M' does. Whatever offers the modification choice probably has to pass 'C' for PRV rows, and that still needs a check. A test should confirm that state 'C' finds a record in YYYY.PRV and yields TFPREVENTIVA. Unknown states should still give nullopt.